The matcher has no way to build the look-alike tree from a subset of B's columns or at a coarser pyramid level, or to limit how many leaf members are measured per anchor. These knobs are wanted so quality and speed can be tuned. Out-of-range values must be rejected up front with a clear message.

CheckMatchable already rejects bad option values before matching starts: radii below -1, negative kernels or threads, a leaf_size below 1, good_enough outside 0..65025, and k outside 1..64. MatchOptions now gets three new fields: tree_step, tree_level and tries. The tree build divides by tree_step and multiplies anchor columns by it, but only after clamping it to at least 1 with std::max. Prepare clamps the level with std::min against levels but has no lower bound, so a negative level needs rejecting here. tries is documented as at most 32, probably because of a fixed-size buffer of candidates in the leaf search.

I add three checks in the same style as the others. The level must not be negative, with no upper limit, since Prepare clamps it. The step must lie in 1..8, which keeps the subsampling meaningful. tries must lie in 0..32, where 0 keeps the meaning "every member the bound allows". Prepare still applies std::max(1, tree_step), which is harmless. A test should call the matcher with tree_level -1, tree_step 0 and 9, and tries -1 and 33, expect each to fail with its message, and expect the edge values to pass.